The check for whether the desktop's secret service is running does not agree with how libsecret itself reaches the session bus. It probes bus sockets with its own code and then rewrites DBUS_SESSION_BUS_ADDRESS to the socket that answered. On sessions whose bus address is more than a plain socket path, the check can probably say "not running" while the keyring is actually available. I want the check to accept whatever session bus address the desktop provides, and then point libsecret at that same bus. It must not start a bus, must not activate the service, and must still finish within the probe time limit.

Today `service_running` builds a list of candidate sockets with `session_bus_sockets` from DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It asks `bus_name_owner_socket` which of them has an owner for org.freedesktop.secrets, limited by `kProbeTimeout`. It then overwrites DBUS_SESSION_BUS_ADDRESS with `bus_address_text` of the socket that answered. The probe works on socket paths only. Any address form it cannot turn into a socket is invisible to it. When it does find a socket, the address libsecret later uses is rebuilt from that path rather than taken from what the desktop gave. So the probe and libsecret can disagree about which bus they mean, and the probe owns a private reimplementation of connecting and authenticating.

libsecret is already dlopened, and it pulls in glib and GIO. GIO's D-Bus client parses full addresses, tries each entry, and handles authentication. Resolving `g_dbus_connection_new_for_address_sync`, `g_dbus_connection_call_sync` and the few GVariant helpers through the same handle gives me a probe that reads addresses exactly as libsecret will. The alternative is to keep extending the socket probe to cover more address forms and auth quirks, and that would keep the two diverging. I'd rather ask the library that will do the real work. The cost is that a missing libsecret now makes the check answer false. That is fine, because without it nothing could be stored anyway. Every new symbol joins the all-or-nothing `resolve` chain.

The address question moves into a new header, session_bus_address.h, through `session_bus_place`. I expect it to return either the environment's address or a socket path under the runtime dir. If both are empty I return false before calling `libsecret()`, so a machine with no bus never loads the library. A bare socket path becomes "unix:path=" plus `g_dbus_address_escape_value`, freed with `g_free`, so paths with odd characters survive. Only after NameHasOwner answers true do I export that exact address, which keeps glib from launching a bus of its own.

`name_has_owner` connects with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, so the Hello happens. It calls NameHasOwner with G_DBUS_CALL_FLAGS_NO_AUTO_START, so the secrets service is never activated just by asking. Connect and call share one deadline. I give `CancelAtDeadline` a timeout parameter: `call_for_item` keeps passing `kCallTimeout`, and the probe passes `kProbeTimeout`. The call also gets `kProbeTimeout` in milliseconds as its own timeout. I check that the reply's type string is "(b)" before reading the boolean, and I treat anything else as "not owned". The connection is closed and unreferenced, any GError is freed, and the cancellable is released on every path.

The old session_bus_probe.h include goes. Whether that header and its socket-level code are still used elsewhere needs a look. If they are not, they and their tests can probably go. `session_bus_place` has to exist in the new header with `address` and `socket_path` members.

Tests should pin down the pure part: `session_bus_place` prefers a set DBUS_SESSION_BUS_ADDRESS, falls back to the runtime-dir socket, and yields both empty when neither exists. They should also cover an empty environment giving false from `service_running` without touching the library. Where a private bus can be started in a test, I'd check three things. First, an unowned name gives false and leaves the environment variable untouched. Second, an owned name gives true and exports the exact address used. Third, a non-answering address returns within the probe limit rather than hanging.